The intercepted scroll-bar functions each interpret the bar argument themselves, and nothing shared handles SB_BOTH, SB_CTL or values that are not valid bars. I want one consistent interpretation, plus a common way to turn screen points into window-relative ones. Without it, the handlers can disagree on the same call.

Today each caller has to decide on its own what a bar argument means. SB_BOTH should act on the horizontal and the vertical bar. SB_CTL and unknown values name no window bar. I am adding BarsOf to expand an argument into the bars it names. It returns SB_HORZ then SB_VERT for SB_BOTH, the single bar for SB_HORZ or SB_VERT, and an empty list otherwise. IsWindowBar is the plain yes/no check for callers that take exactly one bar, so they reject SB_BOTH and SB_CTL there. The header declares ToWindow. I give it a body here that subtracts the GetWindowRect origin, so the result is relative to the whole window, including the non-client area, and not to the client area. I should check that no other definition exists. If GetWindowRect fails, the zeroed rect leaves the point unchanged.

The header also needs <vector>. The skinned-window registry functions it declares are defined elsewhere. Tests should pin down the order for SB_BOTH, the empty result for SB_CTL and for out-of-range values, IsWindowBar returning false for SB_BOTH, and ToWindow giving a window-origin offset rather than a client-area one.